On a fresh Linux desktop whose keyring has no default collection yet, saving the settings stores Kestrow's secret. That makes the keyring suddenly ask the user to create a new keyring with a password, with no explanation. Kestrow should explain this beforehand so the prompt does not come unasked.

Today TDesktopKeyring only offers Store, Lookup and Forget. When the Secret Service answers but has no default collection, the first Store leads the keyring to prompt for a new keyring's password. Nothing in Kestrow says why. I want the keyring to report whether its default alias resolves to a collection. I also want a free function that turns that into a translated note: text when the service answers and has no collection, and empty text otherwise. A missing service, a locked keyring or a timeout should give no note, because they have their own paths.

The note function builds a keyring with prompting off, so the check itself cannot raise a dialog. The settings dialog can call it on its worker thread before saving and show the message on the UI thread. A test should cover three cases: no keyring at all gives empty text, a started keyring without a collection gives the note, and one with a collection gives empty text again.